Today the BMP writer opens a file path itself and writes the thumbnail there. The thumbnailer now does its own target handling through an open descriptor. So the BMP encoder should just produce the encoded bytes, and the caller decides where and how they are written.

Right now WriteBmpFile builds the whole image in memory. It writes the 54-byte header, then rows bottom-up in blue-green-red order, each padded to four bytes. After that it fopens the path with "wb", fwrites the buffer and returns false if the open, the write or the close fails. The thumbnailer is moving away from path-based writes. The old target examination and the CreateNewFile helper are going, and the new descriptor status calls will probably support writing through a descriptor the caller controls. An encoder that insists on opening a path by name doesn't fit that. So I'll turn it into BmpFileBytes, which returns the filled vector and does no I/O. That drops the cstdio include and adds cstddef for size_t.

SaveBmp then takes an int descriptor. It calls BmpFileBytes and loops on write until everything is out. It retries on EINTR and fails on any other error or a zero-byte write. The header declaration has to change to match. A test should check that the byte output is the same as before, especially the row padding for widths that are not multiples of four and the bottom-up row order.